Symbolizing an address inside a run-time package through its exports misreports names that unmangle without a dot: the whole procedure name also shows up as the unit. The unit should be empty in that case. The mapping from an exported name to unit, procedure and offset should also be testable on its own, apart from a loaded image.

TDiagDebugInfoExports::GetLocationInfo unmangles each package export inline with PeQarnUnmangleName. On kOk it assigns text.substr(0, dot) to unitName even when find returns npos, so a name like "@Helper$qqrv" gets the full text as its unit. RTTI and vtable kinds keep the unit but get no procedure or offset. Link procs get an "@" prefix. kNotMangled uses the raw name with an offset, and any other result skips the export. Because all of this sits inside the address loop, I can't test it without building a PE image.

I'll move the logic into a free function beside FormatLocationLine. It takes the export name, fills unit and procedure, sets a withOffset flag, and returns false where the loop now does continue. It clears its outputs first, so a caller gets no leftover values, and it sets unit only when a dot is present. The caller then assigns r - item.address only when withOffset is true. A table test should cover a dotted name, a name without a dot, a link proc, an RTTI name, a vtable name, a plain name, and names that are not ours or are malformed, checking each output and the flag.